The report-range test builds its temporary per-revision folders with POSIX mkdir from sys/stat.h. The test suite should build and run on platforms without that header, Windows in particular. Today it only builds on POSIX systems, so the same coverage cannot run elsewhere.

In AFileSectionIsTheReportOfItsTwoVersions, the test makes a folder named revision + ":models" for both the base and the feature short ids. It uses ::mkdir with mode 0700 and asserts a zero return. That is the only reason the file includes sys/stat.h. The rest of the project is probably moving off POSIX calls: the check test drops the same mkdir, and the fuzz case and file input source drop unistd, open_memstream and raw descriptors. So this file should follow suit.

I'll use std::filesystem::create_directory from the standard library rather than a platform #ifdef. It returns true only when it actually creates the directory and throws on failure. So ASSERT_TRUE keeps the check that the folder is new, the same as the old zero return. The 0700 mode is lost, which doesn't matter inside a TempDir. A folder name containing a colon may still be a problem on Windows, and that needs a look. The test should still pin down the same report for each file section.